Today, every time the engine needs to know whether a session's sql_mode includes NO_BACKSLASH_ESCAPES, it sends the server a query. The Kestrix driver already learns this from the status flags on each server reply. The wrapper connection should expose that state without a round trip. When the driver cannot tell, callers should still get an answer by querying.

Right now TdmHost::noBackslashEscapes always runs a statement on sqlVLT or sqlCorpFunction. The old comment says the framework's interfaces carry no server status flags. The Kestrix driver tracks the flag on its session after each reply, and it now answers a new read-only connection option, eConnNoBackslashEscapes, as a boolean. Other drivers refuse that option. So this header's Connection gets a const accessor returning std::optional<bool>, which means the header needs <optional>. It returns nullopt when there is no connection or when GetOption reports any error other than DBXERR_NONE. That lets the host keep its statement path as the fallback, so nothing is lost on drivers that refuse the option.

Booleans come back as int16_t, -1 or 0, so I compare against zero rather than against 1. Tests should pin down three cases. A disconnected connection yields nullopt. A driver that refuses the option yields nullopt, and the host then falls back to querying. After an SQL node changes sql_mode, the flag from the next reply is what gets reported.